When the receiver is pulled out while the window is listening, the loss pops up as an ordinary failure message that holds up the window. The window never shows where the link stands. It should always show whether it is idle, listening, waiting for the device or stopped, and tell screen readers when that changes. A lost device should be reported in a single box that does not block the window and closes by itself when the device returns.

Right now a watcher failure reaches the user the same way as every other application failure, through the desktop message path, and it blocks the window. Nothing in the window says whether the link is idle, listening, or waiting for a pulled receiver. So I give TMainForm a labelLink_ on the top edge of the log group, to the right of its caption, so no other control has to move. Its text goes through showLinkState, which also raises NameChanged and Alert accessible events so a loss and a return are both announced. The port wires OnWatcherFailure to linkFailed and OnDeviceBack to deviceBack.

A failure that is not a device loss still goes through showApplicationException as before. A loss sets the label to "waiting since" or "gone; press Stop", depending on AwaitingReturn. It also reuses one lossBox_, so a second loss updates the same box instead of stacking new ones. Stop should hide the box. In the tests I check that the box's text says "is gone", that no desktop messages appear, that the box closes when the device comes back, and that the label moves through its states in order.